The test module source and the kernel parameter header are out of step with the project's formatting rules. The trailing comments on the test module's globals are not aligned as the formatter wants, and some initializers are wrapped where the line limit doesn't require it. The sources should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The test module defines `fail_with`, `leave_timer` and `inits_seen` with trailing comments. It builds `bases_array` and `__this_module` with brace initializers wrapped at a column narrower than the configured limit. The header's `kernel_param::arg` comment is padded with extra spaces to line up with its neighbours. The formatter's current settings disagree with all of these. It wants the comments on the test module's globals aligned in one column two spaces past the longest declaration, a single joined line for the `bases_array` initializer, and the `__this_module` initializer broken after the opening brace with all members on one continuation line. In the header it wants the usual two spaces before the `arg` comment.

I'm only reflowing whitespace and leaving tokens, values, member order and comments untouched, so the behaviour cannot change. I'm not hand-picking a style. Running the project's formatter over every affected file is the right approach. Other sources are probably affected too and still need a look. The meaningful test is that the format check reports no differences and that the module still builds and loads with the same parameters and exports.